When several machines share one database, `kova-admin command` offers no way to aim a command at a single node, and the help does not say who runs it. Admins need to target one node or all live nodes, and the help should state both behaviours.

Today kCommandHelp describes `command [--timeout SECONDS] NAME [PARAM1 [PARAM2]]`. It adds a command-queue row, signals the command event and waits 10 s by default for the service to run it. It says nothing about which node runs the command when more than one node uses the database. I am adding a `--node NODE` option. Without it, every live node of the database runs the command once, and services on other machines pick it up within 5 s. With it, only the named node runs it. The usage line gets too long with the new option, so I wrap `[PARAM2]]` onto an indented second line.

The help text is only the visible part. Argument parsing still has to accept `--node` between `--timeout` and NAME, and the queue row needs to record the target node. The wait and withdraw logic probably needs a look too. When no node is given, "took it" has to mean every live node has run it, and the 10 s default should still leave room for the 5 s pickup. Tests should pin down that `--node` runs the command on that node only and that leaving it out reaches all live nodes exactly once.